When one plugin instance blinks a unit to identify it, a sibling instance on the same unit that synchronises mid-blink can keep a blink value as its Bypass. Once the blink is over, whether it ran out or the blinking instance was closed, the sibling should show the unit's real Bypass, and save it too.

Today `applyDeviceJson` holds back the Bypass knob only while this instance's own blink may still be reported (`isBypassHeldByIdentify`). A sibling's blink is invisible to it, so its initial synchronisation can take a blink value. The hand-back pushed through `UnitConnection`'s `tellSiblings` callback probably cannot cover the case where the blinking instance closes before handing back. I'd rather have the sibling ask whether any other instance still holds that address's Bypass. If one does, it skips Bypass, marks it owed, and takes it from the unit, without echoing, once the hold is over, and keeps taking it for `bypassHoldAfterBlinkMs` after that. That lets me drop `tellSiblings` from `UnitConnection` and its constructor.

The registry so far only broadcasts, so it needs a query. I'll mirror `broadcastKnobChange`: walk entries up to `endOfEntries` and bump `callsUnderWay` around loading the owner and running the test, so the owner is probably kept from going away mid-call. Skip null owners and the asker, and return early only after the counter is decremented. Taking a `std::function` keeps the registry ignorant of bypass details. It runs on the message thread. The test should cover both the blink ending and the blinker closing.